The parser tests turn on verbose output by editing a settings object the fixture owns after the parser has already been built. This only works if the parser keeps watching that external object. We want the tests to fix each parser's settings when it is created, so they still hold if the parser keeps its own copy of its settings and no longer tracks later edits.

Right now ParserFixture has a `transport::Settings settings` member declared before the parser. It builds `PacketParser parser{settings}` from it. VerboseShortReport and VerboseCheckReport then set `settings.verbose = 1` inside the test body, after construction. Those tests only see verbose output because the parser probably holds a reference to the fixture's settings. That is fragile coupling, and it also depends on member declaration order. If the parser copies its settings, the verbose flag is simply ignored and the expected "Short packet" and "Failed crc" reports never appear. I still need to check how PacketParser's constructor stores its settings.

The fix is to give the fixture a constructor taking `transport::Settings` by value, defaulted to `{}`. It initialises `parser(settings)` directly and drops the settings member. I make that constructor explicit so a Settings value never converts into a fixture by accident. gtest needs default-constructible fixtures, and a small derived fixture handles that. Its default constructor forwards `Settings{.verbose = 1}`, and the two verbose tests move onto it. The non-verbose tests keep default settings without any change. The constructor still registers the parser with `below` and syncs it. The verbose tests should keep pinning the exact report text, which shows verbosity took effect from construction alone.